The scripted M server that plays back debugging sessions for the tests sends the stack in the wrong order. It reports the innermost level first and the outermost last. The client selects the last level it receives, so after a stop it shows an outer level as current, not the one the routine is actually stopped in. Its variable answers are also too narrow. ZW and value lookups only see the innermost level's own variables. They should also include variables inherited from the calling levels, the way a real M process would show them.

Right now, when the fake server reports a stop, it walks the stop's levels from `stop.size()` down to 1. Each level goes out as "STK", except the one where `level == stop.size()`, which goes out as "STKtop". That means the innermost level is sent first and the outermost ends the report. Because the client takes the last item it receives as the selected frame, the stack pane highlights the wrong row. The fix is to walk from level 1 up to `stop.size()`, so the innermost level comes last. I keep the existing "STKtop" rule unchanged, because it already tags the innermost level by number and does not depend on the order. A comment at the loop will say why the outer levels go first.

The second problem is scope. Both `valueOf` and the ZW handler read only `script().at(m_stop).last().variables`. A real M job also sees variables from the caller frames that the current frame has not NEWed and does not take as parameters. I will add a helper that walks the levels from innermost to outermost and keeps the first variable it finds under each name. That lets an inner definition shadow an outer one. The helper then sorts by name, which matches ZW's alphabetical order. `valueOf` switches to holding a copy of this list instead of a reference to the last level's list. The script model has no separate record of NEW; the helper probably relies on a level listing a name itself, which hides the outer one. Subscript resolution through `find` automatically uses the wider scope.

For the test, the play-through should check that after the nested stop exactly one stack item is selected and that it is top-level item index 1, the inner level. It should also keep checking that the variables pane lists only "N". Other scripted stops may need a look, since the order of stack rows changes.